Generated XM instruments play slightly out of tune in real trackers and players. The looped voices and the bell are tuned by computing a relative note and finetune for the rate at which C-4 should play the sample. Players only honour finetune in coarse sixteenth-of-a-semitone steps, though, so what is actually heard drifts by up to about a thirty-second of a semitone. Every instrument should sound at its intended pitch in actual playback, not just in the stored fields. Otherwise chords and unisons beat against each other, and the quiet bell pieces sound sour.

Right now HarmonicLoop sets the loop length to the rounded value of baseCycles * rate / baseFreq. The C-4 rate that follows, C4 * n / baseCycles, can land anywhere. XmTuning turns that rate into semitones against 8363 Hz and rounds to the nearest 1/128 of a semitone, which is finer than players resolve, so the stored finetune is partly ignored. The bell has a different version of the same problem. It is synthesised at exactly C4 at TONE_RATE and tuned from TONE_RATE, so the rounding error lands straight in the audible pitch.

The fix starts in XmTuning. I'll quantise steps to multiples of 8, since players use every eighth of the 128 finetune steps. It will also return the rate C-4 really plays at, and a small XmTuningGridRate wrapper will expose just that rate. Rounding to the nearest note keeps finetune within -64..63, but the range check will also reject fine > 127 alongside the existing note limits.

That alone leaves each instrument up to half a grid step off. I could correct the playback rate somewhere else, but the stored tuning can only take grid values, so the only exact fix is to make the sample itself match a grid rate. For the loops I'll search lengths within ±100 frames of the old guess. For each candidate I take the log2 distance between its C-4 rate and the grid rate, plus a tiny penalty for moving away from the guess, and keep the best. The best length is probably exact or very nearly so. actualBaseFreq is already derived from n, so callers get the true frequency. The bell can't be retuned by length because it has no loop, so I'll synthesise it at C4 * TONE_RATE / gridRate and tune it from the grid rate.

The header comments for HarmonicLoop and XmTuning need rewording. Callers that ignore XmTuning's new return value probably still compile, but that needs a check. Tests should pin three things: XmTuning always yields finetune divisible by 8, its returned rate is within 1/32 semitone of the input, and for each loop instrument the rate C4 * n / baseCycles matches XmTuningGridRate almost exactly.